Today a Vulkan command buffer takes a pooled Vulkan buffer as soon as it is handed out, and its encoders record straight into it on whatever thread the caller uses. Committing then ends and submits that buffer on the caller's thread. If no Vulkan buffer can be begun, `commandBuffer()` returns null, and every caller has to handle that.

I want `commandBuffer()` always to hand out a usable buffer. Encoding should not tie up a pooled Vulkan buffer. Recording and submission should happen on the queue's own thread. A failure to begin or end the Vulkan buffer should show up as that command buffer's error through its normal completion, not as a missing object.

Right now `begin` asks `pool_->begin` for a `VkCommandBuffer` and returns false when it gets none. The queue's `commandBuffer()` turns that into a null return. Encoders reach the live handle through `handle()` and `logicalDevice()` and record into it directly. `commit` calls `prepareSubmission`, runs `vkEndCommandBuffer` and calls `queue->submit`, all on the committing thread. `releaseRecording` recycles the pooled buffer when a record is reused without ever being committed, and `isRecording` treats "has a handle" as "still open".

The problem is that the pooled buffer's life runs from `commandBuffer()` all the way to completion. Vulkan recording then happens on arbitrary client threads, while `complete` recycles buffers into the same pool from the completion thread. That probably needs more coordination on the pool than I want to keep. It also means a buffer the client abandons mid-encode holds a Vulkan buffer, and allocation failure leaks out to the public API as a null.

My fix is to have the encoders append to a list the command buffer owns, called `commands_` (an `EncodedCommands`). `commit` then hands a closure to `queue->record`. On the queue's recording thread, `recordAndSubmit` does the following in order:
- begins a pooled buffer,
- replays the list with `recordInto`,
- runs `prepareSubmission`,
- ends the buffer and submits it.

A failure from either begin or end goes through `queue.fail` with the same completion closure, so the error and the handlers follow the normal completion path. I considered keeping the direct recording and only locking the pool, but that still leaves the null return and the per-client-thread Vulkan work. One recording thread also probably keeps submission order the same as commit order.

There are several edge cases:
- Since there is no handle until recording, `isRecording` has to key on `queue_` instead. `commit` moves `queue_` out, so a second commit is still reported as misuse.
- `complete` can now run with no `commandBuffer_` when begin failed, so its recycle needs a null guard. It should also clear `commands_`.
- `releaseRecording` clears `commands_` and no longer touches the pool.
- The closure captures the queue as a raw pointer. That relies on the queue running all its recordings before it goes, and I'll write that assumption next to `recordAndSubmit`.
- `prepareSubmission` now runs on the recording thread. I still need to check that nothing it touches is read by the client after commit; the client should only be polling status and error under `mutex_`.

Other pieces change along with this:
- The header swaps `handle()` and `logicalDevice()` for `commands()`, and `begin` becomes `void`.
- The queue's `commandBuffer()` loses its null check.
- The render encoder drops its `recording_` handle and `beginRendering`, and encodes into the list instead. Whatever it did directly before, such as ordering the target, has to move into what the list records or into `prepareSubmission`; that still needs a look.
- `VulkanQueue` needs a `record` entry point that runs these closures in order on its thread.

A test should pin down four things. First, `commandBuffer()` never returns null. Second, buffers committed in some order reach submission in that order. Third, a forced begin or end failure surfaces as `error()` with the completed handlers still run and nothing recycled twice. Fourth, a record dropped while still encoding and handed out again starts with an empty command list.